Scanning a diary file in parallel parts costs more memory and locking overhead than it needs to. Each reader connection is used only by its own thread and reads each page once. Reading should use less memory per connection and avoid needless internal locking, without changing what a scan returns.

Right now openForReading opens the database with only SQLite::OPEN_READONLY and the busy timeout. That means SQLite uses its default mutex mode and its default page cache for every connection. The scanPart workers probably each open their own connection. If so, each connection stays on one thread, so SQLite's per-connection locking protects nothing. A scan also walks the pages once, so a large cache holds pages that are never read again. Multiplied across parts, that is wasted memory.

I will add OPEN_NOMUTEX to the open flags and run "PRAGMA cache_size = 64" right after opening, with a comment explaining both. The pragma is per-connection, so it has to be set here and not globally. I still need to check that no connection from openForReading is ever shared between threads, because NOMUTEX makes that unsafe. A test should confirm that the parallel scan results match those of a serial scan.